The converter element cannot negotiate BGRx, which is a very common packed RGB format from sources and sinks. Streams in BGRx therefore fail to link or need an extra converter in front. BGRx should be accepted on either pad and converted like BGRA, with its fourth byte treated as padding.

Today GstFormatOf maps each PixelFormat to a GStreamer format by name, and PluginFormatOf looks for the reverse by scanning kAllFormats. BGRx has no PixelFormat of its own, so PluginFormatOf returns nothing for it. ConvertibleFormats also lists only the formats taken from kAllFormats, which means the caps never offer BGRx. The memory layout is the same as BGRA. The cheapest route is to map BGRx onto PixelFormat::BGRA in PluginFormatOf and to append it to ConvertibleFormats. Adding a new plug-in format would cost more. The explicit check can run before the loop.

The catch is that BGRx to BGRA is not a real identity. Alpha would have to be set to 255, and no conversion does that. So the caps side (FormatsOffered) has to keep a lone BGRx input from being offered BGRA output, and a lone BGRA output from being offered BGRx input. Tests should check that BGRx converts to and from YUV, and that BGRx→BGRA is not offered.